The waiting line in gnssctl can only count satellites from NMEA. It learns nothing about position, and it reads each block alone, so an epoch that the driver delivers in pieces gives a broken picture. `gnssctl watch` should also be able to follow other clients' running sessions through their NMEA, showing the fix those sentences carry. Both should read the same sentences the same way.

Today the feedback header declares NmeaSky and ReadNmeaSky. The wait feedback keeps the picture in loose members: inView_, used_, bestSignal_ and byConstellation_. A raised_ flag records that NMEA was asked for and must be lowered again. ReadNmeaSky parses one string at a time, counting GSV in-view figures per talker and GSA used slots. Each call starts from nothing, so a GSV group split across deliveries is read as separate halves. Watch needs GGA/RMC positions too, so I am moving the NMEA reading into a shared NmeaView. It accumulates sentences through Add and answers both Sky() and Fix(), and watch can include it without pulling in the feedback code.

The feedback then holds an NmeaView and an optional NmeaWanted. That records what NMEA was requested and so what to restore, replacing the bare bool. It also holds an optional GNSS_FIXDATA for a fix newer than the sentences. The parsing helpers leave the feedback source. Watch, with session 0, should follow NMEA and treat pieces of one epoch as the same fix, not a fresh one. The test should feed an epoch cut inside both GSV groups. It should still get 25 in view, "GLONASS 9, GPS 16", 14 used and best signal 39. It should also check that Fix() takes the later RMC's position and speed along with the GGA's altitude.